Writing a record file reserves a full piece-sized output buffer every time, even when there are only one or two records to format. The extra memory and touched pages add up across many small writes. Small record sets should use buffers sized to what they need, and output must not change.

Right now FormatRecordBytes counts the non-null records, then reserves pieceSize plus 4096 bytes for the output string whatever that count is. For a handful of records that reserves far more than the text will ever need, and the pages it costs are probably paid on each call. I want the reservation to scale with the record count up to the piece size. So I reserve the smaller of pieceSize and count times 2048, plus the same 4096 of headroom. Large batches then reserve exactly what they do today. With zero records the reservation is just the 4096, which still covers the VERSION, ANZ and DATA_START header text.

This only changes a reservation. The string still grows on its own if a record turns out longer than 2048 bytes, so the output bytes cannot change, only how often the string reallocates. I need algorithm for std::min. A test should check that formatting zero, one and many records produces the same bytes as before.